In the view and effectiveness windows, a 名称检索 party search with no match lists "无合同相关方设置", the record form's wording. These windows should list "无记录" instead. Clicking that line should still only close the list and leave the typed name in place.

Command38_Click adds the fixed kNoPartyFound string to List3 whenever the search finds nothing. List3_Click compares the clicked row's text against that same string so that the placeholder is never treated as a party. All three windows share this code, so they all show the record form's text. The difference between the windows belongs in the per-window ContractFormProfile, where strings such as caption and attachmentOpenHeader already live as StatedText. So I'll add a noPartyFound entry there, list it among the profile's stated texts, set it per profile, and drop the shared constant.

The click guard must compare against the same profile text, m_profile.noPartyFound.text(). Otherwise the placeholder row could be taken for a match. Leaving it in place also relies on the existing i < PartyNameMatches.size() bound. A test on the effectiveness window should search for an unknown name and expect one "无记录" line. Clicking it should hide List3 and leave the typed text in MSFlexGrid5.